The key-pair file set has a separate "does the private key fit the leaf certificate" check. Loading the key already refuses a key that does not fit. The check's comment also promises the remembered pass phrase, yet it opens with an empty one. Fit checking should live in one trustworthy place.

Today checkPrivateKeyFitsLeaf does two things. If no key is held, it calls loadPrivateKey with an empty pass phrase and returns that error. Then it runs requireKeyFitsLeaf on m_privateKey and turns any std::exception into code -1 with its message. The header comment on loadPrivateKey already says a key that does not fit the loaded leaf certificate is not held (DCSKeyDoesNotFitException). So once m_privateKey is set, the fit has probably already been enforced, and the extra check repeats it. Its own comment claims it uses the remembered pass phrase, but the code passes "", so for an encrypted key it would just fail to open. I could correct it to pass the remembered phrase, but that would keep a second entry point for the same rule.

I'll drop the method and its declaration together. Callers still need a look: they should rely on loadPrivateKey's result, and keyDoesNotFitText stays for the message that names both files. A test should pin down that loading a mismatched key reports an error and leaves no key held, with that text.